Several test files in the HTTP client suite have lines that run past the project's column limit, and their access specifiers are not indented the way the formatter wants. The goal is formatter-clean tests, so that style checks pass and real edits are not buried in whitespace noise. Test behaviour must not change.

In the silent-server timeout test, the http_request_get and http_request_post calls each sit on one long line. They run further than the https_request_get_redirect_uri call right below them, which already wraps its arguments. The same overlong single-line calls turn up in the shutdown, client and TLS tests. The class-level `protected:` labels are also flush left. In short, the files do not match the current formatter settings. I am only rewrapping. The call arguments, the slot numbers, the 3-callback wait with its 120 limit, and the timing logic all stay exactly as they are.

I will break each call where the formatter would break it. Where the call fits after a new line, I put the whole call on its own indented line. Otherwise I wrap at the argument list. I will not restructure the ternary or add helpers, because that would stop being formatting. The one related non-format edit elsewhere is probably a logging include swap, so it needs its own look. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.